The status bar at the top of a window shows the clock time as HH:mm, but it is only redrawn when something else happens to trigger a repaint. If the screen sits idle, the displayed minute goes stale and the clock shows the wrong time. The status bar should redraw itself when the minute turns, and only then, while it is on screen. A hidden window should keep no timer going, so idle or hidden windows do no work. This needs a test on the simulated clock.

StatusBarView paints the current time from DelayedCalls::now() in paintEvent, formatted as HH:mm. Nothing ever asks it to repaint, though. It gets drawn when it is first shown and whenever Qt happens to invalidate it, so on a quiet screen the minute simply stops advancing. The cause is that the widget has no notion of time passing. It reads the clock only when painted.

I could run a repeating timer every second, or every 60 seconds from whenever the widget is shown, but both are wrong. The first repaints far too often. The second drifts off the minute boundary. Instead I schedule a single DelayedCalls::after at the next whole minute, computed as (floor(now/60)+1)*60 − now. Its callback calls update() and then schedules the next one. Tagging the call "minute" lets me cancel any pending call before rescheduling, so there are never two in flight. Using DelayedCalls rather than a QTimer keeps the test driver's simulated time in control. I start the chain in showEvent and cancel it in hideEvent, so a hidden window leaves nothing pending. I need <cmath> for std::floor. The class comment should also say the bar is redrawn at the minute turn.

The test installs an event filter that counts paint events on the widget named "statusBar" once the window has settled. It computes the time to the next minute the same way, and advancing half of that interval must produce no paint. Advancing past the boundary by half a second must produce at least one. Another 60 seconds must produce more. Then I hide the window, settle, and advance 120 seconds, and the paint count must not change. That pins down both the minute alignment and the cancellation on hide.